The simulator can run samples and print their means or a histogram, but it cannot yet set the spread of the sample means beside the standard error that theory predicts for each sample size. I want a comparison table, one line per sample size, with the mean, the standard deviation, the plain and corrected standard errors, and their ratio. These values span very different magnitudes, so fixed decimals do not suit them. Each should print with a set number of significant digits, and a value that cannot be computed should show as "-".

The number-text helpers offer formatFixed and formatGeneral. formatFixed gives a fixed count of decimals. It first writes the value in scientific form with 14 digits after the point so that a boundary like 0.85 rounds the way the user expects, with halves going away from zero. formatGeneral writes the value in general form and then swaps the decimal point for the requested separator. Neither lets me ask for "six significant digits". With fixed decimals, a tiny standard error comes out as a row of zeros and a large mean gets padded. The comparison table needs a helper that takes a digit count.

I will add a sibling to formatGeneral that calls std::to_chars with chars_format::general and an explicit precision, then swaps '.' for the separator just as formatGeneral does. This gives printf-%g behaviour: trailing zeros are dropped, and very large or very small magnitudes switch to exponent form. A NaN returns "-" before any formatting happens. That matters because the ratio column can probably be undefined, for example when the theoretical error is zero, and a dash reads better in a table than "nan". Infinities and negative values are left to to_chars. A 64-byte buffer is plenty for a general form at small precisions. The simulator will wrap the helper with six digits and '.' as the separator, and its option handling also changes to take the new mode. While I am in this file I will tidy it to the formatter's style: sorted includes, wrapped long calls, and the if/else in the rounding loop split across lines. None of that changes behaviour.

Tests should cover these cases. A small value such as 0.000123456789 at six digits should give 0.000123457. A value like 1234567 should switch to exponent form. 1.5 should stay "1.5" with no padding. A comma separator should replace the point. NaN should give "-".